Every curve of a data plot is its own copy of the row it shows. The copy exists because a plot can outlive the data tree it came from: undo, a failed run or closing the data can delete the tree before the plot goes. A plot of 128 rows of 65536 points copies all of that data. Plots should draw node rows without copying them, and those rows must stay valid for as long as the plot that shows them exists.

Today cGwData::AddArray with copy true gives each cGwArr a private copy of the row, and Reset frees values only when OwnsValues() says so. A node's matrix is becoming a shared block with holder counts (NewSharedBlock, HoldSharedBlock, ReleaseSharedBlock). So a curve can point straight at the row and keep the whole matrix alive by holding its block. I add a heldBlock member to cGwArr, initialise it to null in the constructor, and give cGwData an AddSharedArray. It clears the caller's ownership bits and sets ARRAY_BORROWS_VALUES, so Reset never tries to free a pointer into the middle of the block. It adds the array without copying and then takes one hold on the block. Reset releases that hold and nulls heldBlock. Null is ignored on both sides, so arrays that own their values are unaffected, and if AddArray fails, no hold is taken. A weak flag or a callback that tells the plot when the node dies would not keep the data readable after undo, and that is the whole point. AddRow in the plot-building code switches to AddSharedArray with node->matrix. A test should drop the node before the plot and then read the plot's values, run under AddressSanitizer, and check that SharedBlockHolders goes back down when the plot resets.